Every study file type (questionnaires, input files, instruction files, word lists) repeats the same reading and writing steps in its own code. Each has its own copy of the helper that quotes and shortens a token in problem messages. Each also opens the file, reports the "file is larger than … bytes; only its start was read" notice and any encoding problem under its own label, and formats the file before writing it atomically. These copies can drift apart. The file types should share one path, so that problem messages stay the same everywhere and a fix lands once.

Today readQuestionnaireFile calls source.readText itself. On a failed open it pushes read.error into the document. Otherwise it parses with fileNameOf(path), inserts the truncation notice at the front of the problems when read.truncated is set, and then calls noteEncodingProblem with a "questionnaire <name>: " prefix. writeQuestionnaireFile runs formatQuestionnaireFile and, on failure, returns "cannot write <path>: <reason>"; on success it hands off to writeFileAtomically. The input file, instruction file and word list readers do the same, changing only the label. Each of those files also carries its own quoted helper with a 20-character cutoff.

I am moving all of this into a shared study-file module. readStudyFile takes the path, the label and the source, and returns the bytes, the opened flag, the error, the file name and the prefix. Its noteProblems adds the truncation notice and the encoding note in the same order the copies use now. writeStudyFile takes the formatter and the object. A common base class per document is the other option the code suggests, but these types share no base, and a plain function that takes the formatter fits the bool-plus-reason signature they already have. The local quoted copies go away, so the shared one has to keep the same 20-character cutoff and the trailing "...".

Two readers are special cases. readQuestionnaireLabels reads only the head of the file, so it must not report truncation, and I keep it on noteEncodingProblem with file.prefix. InstructionFileRun::open does the same. Tests should pin down the exact message texts for a missing file, a truncated file and an encoding problem, with the truncation notice placed first. They should also check that document.fileName is still the full path, and that a failed format still yields "cannot write <path>: <reason>".